When the main frame is closed while the 3D view has keyboard focus, the view reaches into the document after the frame has already destroyed it. The sanitizer build reports this use of freed memory. Closing must not touch the freed document.

In CMainFrame's destructor the targets are cleared, the shell is reset, and then m_pDoc is reset before the windows go. The view still holds its raw m_pDoc pointer. As the frame is torn down, the view loses focus and can get size and paint events. Its handlers then follow that pointer to a document that is already freed. I could try to reorder the teardown so the windows go first. But the existing comment there says the document has to go while the view is still there. So I'll keep that order and give CPlorvaneView a way to drop its pointer: ForgetDocument sets m_pDoc to null, and the destructor calls it right before resetting the document.

That only helps if the view's focus, size and paint handlers cope with a null document. They probably need a check against GetDocument() returning nullptr, and I still need to review each of them. The test has two parts. First, close a frame whose view really holds the focus, and skip if the display won't give it focus, since the sanitizer catches the real crash. Second, on a new frame, forget the document, send a kill-focus event by hand, resize, pump events, and check that the document stays null with no crash.